The test for whether an emulator slot uses Snes9X profile switches is written separately in the profile warning and in the launcher. The two can drift apart, so a warning could say a profile is unused while launch applies it, or the reverse. Both places should follow one rule.

Today Emulators_ProfileUnused decides inline. If the slot has no program path, it checks whether its name is "Snes9X", ignoring case. If it has one, it checks whether the program kind is "snes9x". The launcher makes its own check: it tests the kind when its local `program` is set, and the lowercased name otherwise. Whether `program` always means the path is non-empty still needs a look. If it does not, the two checks already disagree. The "game's own slot or the default one" choice is also copied into the launcher, the playlist core lookup and the ROM menu, even though Emulators_SlotOf exists for exactly that.

I will move the profile rule into one exported function that takes an EmulatorDefinition and declare it in the header. Emulators_ProfileUnused and the launcher will both call it. The other three places will call Emulators_SlotOf. Tests should cover a slot named Snes9X without a path (takes profiles), a snes9x-kind program under another name (takes them), and a kind of "snes9x" with an empty path (does not).